When I change the cell layout through the grid's popup "Conf. celda" (menu entry or its key), the new layout shows on screen but is never saved. Only the main window's tool button saves it. All three ways should behave the same. A layout that actually changed should be written to the data set's configuration right away. If that write fails, leaving the data set should still warn about unsaved configuration.

Today `ConfiguraCelda` copies the view's `Rec`, its `Fuentes` array and `Modelo` before the dialog. It compares them with memcmp afterwards and re-lays out the grid only when something differs. `MConfCeldaClick`, which the popup action and its key reach, just calls it and drops the result, so nothing is saved. The tool button in `TMainForm` calls `ConfiguraCelda` itself, then `AplicaFuenteRejilla` and `SalvaConfig(2)`. The "changed" test is also needed in the print path, where the print dialog may leave header edits in the layout even after Cancel. So I'm moving the comparison into a shared `ConfCeldaCambiada` that takes a whole `ConfCelda` copy, and using it in both places.

`MConfCeldaClick` becomes the one place that saves, and it returns bool. If the layout changed, it asks `PrincipalInstalada()` for the main window and calls `SalvaConfig(2)`. When there is no main window, or the save fails, it sets `ConfigModificada` so that leaving the data set asks first. That means `SalvaConfig` on both `Principal` and `TMainForm` has to return what `SalvaConfigAvisando` reports; I should check that it really returns a success flag. The tool button then only calls `MConfCeldaClick` and reapplies the grid font when it returns true. The popup action can no longer go in the member-pointer table, because it now returns bool, so I connect it through a lambda. Tests should pin down three cases: an unchanged or cancelled dialog writes nothing and leaves `ConfigModificada` untouched; a changed layout from the popup is saved; a failed save marks the configuration as modified.